When the XML reader loads a record, it checks every value for bytes that are not UTF-8, even though such bytes only appear after a character reference to no character (a surrogate, or a number past U+10FFFF). On streamed input this check runs over almost every value for nothing. Streamed records should be checked only when they may actually hold such bytes, and the output must stay the same.

Today each collected value goes through KeepValidUtf8, which scans the whole value with Utf8ValidPrefix and, on a mismatch, re-decodes it so the bad bytes become U+FFFD. The pull parser already decodes references itself, so it can count the invalid ones as they happen. The streamed builder then compares that count before and after building a tree. I want the tree to carry one flag, cleared in Clear(), that says whether it met such a reference. For this I give TXmlLiteNode a Tree() accessor so the reader can reach the flag from a record node.

A pugi-parsed document has no such flag, so for it the check stays on for every value. An element value and an attribute value can both carry the bad bytes, so both decode paths must count. Tests should cover a streamed record with &#xD800; and one with &#x110000;, in element text and in an attribute, and check that each still gives U+FFFD. A record without such a reference in the same stream must load unchanged.